The head simulator's GPS and orientation don't agree with each other: the GPS talker emits fixes that don't describe the boat moving along a course, and the sonar heads' pose carries no sense of how far along the boat has travelled. When the simulator is asked to run the boat along a track, the GPS fixes, the heading from the orientation model, and the distance the heads report as travelled ahead should all describe that one track. They should do so in step with each other, so that recordings made from the simulator place soundings consistently and can be exported and checked.

Right now HeadSimulator::Run builds an OrientationModuleModel with only the seed and outlier setting, then each ping fills the pose from OrientationModuleModel::Attitude, the azimuth drive position and mountedUp. Nothing ties the pose to a course. RunGps separately asks the NmeaTalker for sentences stamped with std::time(nullptr) once a second. The program side is about to pass onTrack and a track into SimulatorOptions. So the simulator has to honour them: the orientation should follow the track's headingDegrees, the pose should carry aheadMetres from DistanceOnTrack, and the talker should follow the same track.

The key decision is which clock drives the track. Run times itself with MonotonicMicroseconds, but GPS sentences are stamped with wall time. If the pose used the monotonic clock and the talker used wall time, the two would drift apart, or jump if the system clock is adjusted. I'll put everything on a wall clock in fractional seconds from system_clock, because that is what the GPS reports in. I'll record trackStart_ in Start before the worker threads launch, so both threads see the same origin. The fractional value also matters. Pings come far faster than once a second, so a whole-second std::time would make aheadMetres step. When onTrack is off, the talker keeps its existing Sentences call with std::time, and the pose is left alone, so ordinary runs and replay don't change.

The declarations of trackStart_, FollowHeading, FollowTrack, SentencesAt and DistanceOnTrack still need a look, or need adding in their headers, and SimulatorOptions needs the two fields. A test should pin down one thing: at a given elapsed time, the position the talker reports and the aheadMetres in the pose both correspond to DistanceOnTrack for that time from trackStart_. The heading should match track.headingDegrees, and with onTrack false the output should match the untracked run.